The test for refusing a waypoint that lies too far from the path checks the exact-limit case by overriding a snapshot at frame 1000000. That makes the camera build a path covering about a million frames, which is slow and wasteful. The boundary check should be tested cheaply, in both directions from the path, and should also cover the most extreme negative frame.

Today the test first takes a snapshot, then shows that overriding at 2000000000 is refused with kPathSpanMessage. Next it overrides at 1000000, which is accepted and brings the count to 2, and then shows that a take at frame 1000001 is refused. Accepting that 1000000 snapshot is what makes the expensive path cache span a million frames, and it only checks the positive side. I want to check the limit without building anything. So I'm removing that override. The later take is then checked against a count of 1, and the boundary gets asserted directly through a predicate that decides whether the span allows a frame. I'll call it PathSpanAllowsFrame, taking the snapshots and a frame. It probably belongs near core/PathLimits.h. The override and take commands should go through it as well, so the test matches what users hit.

The predicate needs to accept +1000000 and -1000000, and reject -1000001 and std::numeric_limits<int>::min(). That last case matters. Working out a distance by subtracting or negating could overflow at INT_MIN and wrongly pass, so the comparison has to be done in a wider type or shaped so it cannot wrap. The test needs <limits> for this. The existing refusal at 2000000000 and the refused take at 1000001 still pin down the command-level behavior.